Two writers can open the same trajectory data file at the same time, and the second one empties it under the first. That second writer may be another window of this program or another program of the package started from the same folder. The first writer then keeps appending into a file that was cut away beneath it, and the data is lost or mixed. The second writer should be refused the file with a clear message while the first holds it. Separately, a disk that fills mid-line leaves a torn partial line at the end of the file. The file should always end at its last whole line.

Today `TrajectoryDataFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That means opening a name empties whatever is there at once, whether or not anyone is writing it. Nothing marks a file as in use, so a second writer's open goes through and truncates the first writer's file. The user-facing overwrite question in `LiveDataFile::open` only asks about existence. It cannot tell an old finished file from one being written right now.

I want an exclusive advisory `flock` held for as long as the descriptor is open. It goes with the descriptor, so closing the file, normal exit, a kill or a crash all release it, and no stale lock files are left behind. The order in open matters. I open without `O_TRUNC`, try `LOCK_EX | LOCK_NB`, and only after getting the lock do I `ftruncate` to zero. Otherwise the check would come too late and the file would already be empty. If the lock fails with `EWOULDBLOCK` I close and return a dedicated error, `dataFileInUse()`, so the Qt side can compare for it and show its own text. Any other flock failure I treat as a file system that keeps no such locks, and the file is written unlocked rather than refused. A failing `ftruncate` closes the descriptor and reports errno.

The UI also needs to know before asking "Overwrite?". Otherwise the user is asked to confirm and then refused. So I add `DataFileHeldByAnotherWriter`. It stats the path, treats anything that is not a regular file as not held, opens it read-only with `O_NONBLOCK`, and tries `LOCK_SH | LOCK_NB`. A shared lock is refused only while someone holds the exclusive lock. Two programs probing at the same moment therefore do not block each other, which an exclusive probe would risk. This check is advisory and can race. The lock taken in open is still the real gate, and the dialog loop shows the same in-use message if open fails that way. `LiveDataFile::open` also has to close its own file first. Otherwise re-opening the same name from the same host would refuse itself.

For the torn line I track `wholeBytes_`, the length of the file up to its last complete line. It starts at zero in open and grows by a line's size only after the whole line has been written. When a write fails part-way I `ftruncate` back to `wholeBytes_` before closing. If that truncate fails too, there is nothing more to do, so its result is ignored. The move constructor and move assignment must carry `wholeBytes_` along, or a moved file would cut at the wrong offset.

The header comment has to stop promising only "ends at the last whole line it could write". It should describe the cut and the lock, including that the lock is released by close, exit, kill or crash. The open contract gains the refusal case.

Tests should pin several things. A disk filling at various byte limits, including inside the header and inside a row, reports the error once, leaves the file closed, and leaves only whole CR LF lines. A writer in another process holding the file makes open return `dataFileInUse()`, leaves the file's contents untouched, and makes the held-check return true. After that writer is killed, the lock is gone. The existing fork-and-kill test can move onto a shared helper for this.